Two things go wrong today when other desktops share a table. First, after another process's batch changes the files, this process reads the whole table again before it uses it, which is slow for large tables on a file server. Second, a batch that meets damage partway through has already written part of its work and leaves the table flagged in use, so the repair then rebuilds an index from damaged files. The wanted behaviour is this: damage a work meets is found before anything it read is used, the batch writes nothing, and the next open reports the damage and asks for the DataBase folder to be restored. Reopening after other processes' ordinary batches should not re-read the table whole.

The look at a table's files now runs whole once for each state of the files, keyed by their stamps. When another process's batch changes the stamps, the next open walks every tree again. A batch also writes as it goes. The file-server test for a cut index shows this: it cuts the index on the second write, after the first record's insertion has read its nodes and written its record with the flag first. The next short read ends the batch with the library's read error naming the file, and the catalogue byte at 512 + 508 is left at 1 "for the repair". That repair would rebuild from an index that has lost every node but the roots.

The plan is to narrow when the whole look runs. It still runs at the program's first open of a table and whenever what an open finds cannot have come from finished batches. Otherwise, when other desktops' batches changed the files, the work checks each node the first time it reads it in the open, and it checks each entry whose record it takes. A broken rule throws DamageMet before anything read is used. The batch holds its writes until its end, so nothing has been written by then. The work runs again, and that open looks at the files whole and tells the damage.

A cheaper check of the stamps alone would not do. Stamps change at every ordinary batch, and that is exactly the case that should not cost a whole walk.

The cut-index test must move to the new order of events. Since a batch writes nothing until its end, a write hook no longer fires between the batch's reads. I switch it to a read hook that cuts the index, down to `FIRST_NODE + 1` records, on the first read, which is the first record's read of key 1's root. The expectations still include the `ERR_INPUT_PAST_END` message naming the index and the three file numbers closed. Then they change: the catalogue byte stays 0 because nothing was written, and the data file's bytes equal what they were before. After clearing the boxes, a selection over key 1 from all zero bytes to all 0xFF bytes must return 0. It must raise one box saying the index file is cut short, with the path and the restore words. That pins down the point of the change: no repair runs over what is left, and the next open tells the cut. The index is now shorter than its next free node says, so it should get the whole look. The comment above the test needs the same rewording.

The test where another process writes between two opens gets a sharper claim. I record `testing::whole_looks()` right after this process's first reads, before the other process's 200 insertions, 50 moves and 50 deletions. At the end I expect the count to be unchanged: the later work checked the table only as it reached it. Its existing expectations of exact key listings, no boxes and a clean `check_table_files` stay, so none of what the other process left is taken for damage. Running with `Server` parameters covers both mapped and unmapped reads, probably.

The damage cases elsewhere need a matching field. A dead entry in key 2's root looks just like a deletion to a reading work, so only the whole look sees it; that case is marked as not reached by a read. The verify comment has to describe the three outcomes of `look_needed`. The pager has to mark nodes checked by generation. I still need to check that every short read used by the library's transaction and key-bound paths goes through those node checks too.